Files found by a scan record their identity with the device of the folder they sit in. That is wrong for a file that is bind-mounted into a folder, and for the files of an overlay, whose folders report the overlay's device while the files report their own layer's. When a later action such as moving a file to the Trash checks that it still has the file the scan found, the device does not match and the check fails on a file that never changed. Each found file's identity should carry the file's own device.

Today FoundFileTable::identity builds the identity from the folder's device in m_folderFacts, plus the entry's inode and type. Per-file facts carry only inode, size and type, so the device a file's statx reports is lost by the time the table is filled. Files on another device than their folder are rare, so I would rather not widen Entry with a device for every file and pay that memory across millions of entries. Instead I add a device field to FoundFileFacts, where 0 means the folder's device. I keep a sorted side vector m_ownDevices of (file index, device) pairs. It gets an entry only when the device is nonzero and differs from the current folder's.

Because appendFile pushes in index order, the side vector stays sorted with no extra work. identity can skip it when it is empty and otherwise do a lower_bound on the index. clear must also release the vector, and memoryUsed must count its capacity. On the listing side, listFolder records an (offset, device) pair whenever a file's statx device differs from the listing's. A shared appendListedFiles helper steps through that list alongside the files, matching on nameOffset, since both lists are in listing order. The walker that calls beginFolder and appendFile by hand should switch to this helper. Other walkers and callers probably need a look too, so every path passes the device along. Callers that pass no device keep getting the folder's.

A test should bind-mount a file from a tmpfs into a scanned folder and run every walker. For each result, identity(i) must equal identityOf(lstat(path)), and exactly two distinct devices must appear. Mounting needs privilege, so the test skips when it cannot mount.